The landing-pad area of the town has hangars, barrels and a fuel depot, but nothing that shows people live or trade there. The south edge and the spot beside the market feel empty. Add a few dwellings and a small shop so the pads read as an inhabited settlement.

Today the Pads function in the layout places deck props, such as a barrel and a hangar on kDeck, and then goes straight to the fuel depot around (9810, -1839). Nothing marks the pad hands' homes or any commerce. I want a small cluster of adobe buildings along the south edge, near z of -1843 to -1845, with the x positions staggered so they don't overlap the hangar at 9792, -1824. I'll also put a shop and a second house facing the market line at z -1762.6 with rotation 2, plus a couple of barrels and a water tank as clutter. The new buildings are ground props, so they don't get the kDeck argument. I'll vary the models (rose, tall) so the row doesn't look copied.

Other files change with this. The concrete palette entry gets a warmer tone to sit with the adobe. The town_arrival camera shot is aimed more toward the new market-side buildings. The placements still need a look for collisions with existing pad and market geometry, especially the barrel at 9789, -1803.5 and the tall house at 9789, -1843.5, which share an x value. A check should render the arrival and pads overview shots and confirm nothing clips or floats.